Callers that start a program through the shell and need its process id have no reliable way to get it. A single number that means either an error or an id cannot separate a small process id from an error code. Starting a program should report success and the id separately. A failed start should give a nonzero error and no id. Declining elevation should be reported as an error.

Today HostShell::Execute only returns an error code: zero on success, with no way to learn which process started. On Windows it goes through ShellExecute. On Linux it forks the program and drops the pid. Folding the id into the return value would make a small pid look like an error. So I'm adding a separate static method that returns the error and fills an out-parameter with the id, and it resets the id to 0 before any failure path. On Windows I use ShellExecuteExW with NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI. The caller reports errors itself, so the shell shows no dialog. The answer has to come from the launch itself. If GetLastError gives 0 I substitute ERROR_GEN_FAILURE so a failure never reads as success. A null hProcess leaves the id at 0 with success.

On Linux I factor Execute's body into an internal Launch that hands back the pid, so Execute and the new method share it. "runas" still gives EPERM. A test should check three things. First, on Linux the reported id equals what the script writes as $$. Second, a missing file yields a nonzero error and id 0, even when the id starts at 1. Third, on Linux "runas" gives EPERM and an unknown program gives ENOENT.